Reprinting a cheque, deposit slip, entrustment form or real-time form from its record does not give back the sheet that was printed. What the record does not keep is lost or guessed: the cheque stub's payee and usage and the 行号, a payer that was typed rather than picked, the slip stub's usage, the entrustment's remittance way and urgent-remittance signature, and the real-time form's payer and its stub's date, payee, amount and usage. The real-time stub is simply copied from the main part. Every field that reaches the paper should be recorded and come back on reprint. Records already written must still reprint as they do today.

Right now `RecordHeaderForType` gives deposit slips, envelopes and waybills their own headers. Every other bank form, cheques, entrustment and the real-time form included, falls through to `RecordHeaderBill`, which ends at 密码. `ChequeRecords`, `EntrustmentRecords` and `RealTimeRecords` point at that same bill header. Whatever those forms print beyond the shared columns is never written, so the reprint builders cannot restore it. `ReprintCheque` only selects the payer account by item, so a typed payer comes back empty. `ReprintRealTime` fills the stub's payee, usage and date from the main part's cells 15, 11 and the bill date, and it never sets the payer combos at all. `ReprintEntrustment` has nothing for the remittance way or the urgent signature. `ReprintDepositSlip` restores the slip's bill kind and count but not the stub's usage.

My plan is to give each of these kinds its own header: the bill header plus extra columns after 密码. Cheques add 存根收款人, 存根用途 and 行号. Slips add 存根用途 after 票据张数. Entrustment adds 汇款方式 and 加急汇款签字. The real-time form adds 存根日期, 存根收款人, 存根金额 and 存根用途. `RecordHeaderForType` and the three `PageRecords` then use these headers. Appending columns keeps every existing column index, so old readers and older files still line up. I prefer this to reworking the shared bill header, which Wire and the endorsement types still use unchanged.

Old records end at 密码, and older slips at 票据张数, so reprint has to tell a new record from an old one. I'm adding a small `extras(from, to)` helper on `ReprintBuilder` that says whether any of those cells holds text. The slip's existing check on cells 21 and 22 becomes `extras(21, 23)`. For the real-time form, an old record keeps today's behaviour: the stub mirrors the main part. A new record takes the stub from cells 21 to 24, with the date set as typed text. A record whose extra cells are all blank is treated as old. That is acceptable, since blank stub fields then get the same defaults they get today.

Order matters on the cheque. Picking the payee or payer updates the stub payee and the 行号 from the chosen unit. So the extra fields go last, after the payee and payer, or the picks would overwrite them. For a typed payer I also set the payer name, account and bank as plain text from cells 12 to 14, after the select-item on `CmbChkCprzh`. A pick yields the same texts, so writing them again is harmless. The real-time form gets the same payer texts from cells 12 to 14. For the entrustment's way I use `check` on `ChbWTSDH` with the values 1 and 2. An empty value means neither box was checked ("不选").

The printing side must actually write these new cells; I still need to check and update the code that builds each kind's record row. The stub labels (`LblChkCgSkr`, `LblChkUsage`, `LblJzdUsage`) seem to carry their values outside their visible text, probably as a tooltip, so reprint has to set them the same way.

For tests, the existing slip test that expects 22 printed columns must now expect 23, comparing only the kind and count. I also want a broader test: switch every template field to print and every page option on, fill every per-form input with distinct values, print, then reprint into a page filled with other values and check that every input matches. It should run twice with different values. A second case should reprint an old-style record that ends at 密码 and confirm the real-time stub still mirrors the main part.